The connection status in the pendant window decides whether to add "(values stale)" by asking the session for its snapshot. It does not look at the view the rest of the window was just refreshed from. So the stale marker can disagree with the values on screen. It should describe the same data the panels show.

In `PendantWindow::refresh()` the motion panel and program panel are filled from a `RobotView view`, and then `showConnection()` is called with no arguments. Inside, when the state is `State::Ready`, it checks `session.snapshot().stale`, which is a second, separate read from the session. If the snapshot changes between building the view and that read, the label and the panels describe different moments. It may also be a needless extra fetch. I'll pass the same view into `showConnection` and test `view.stale`. That keeps one source of truth per refresh. The other option is to cache the snapshot in a member, but that adds state that can go out of date.

The declaration in the header has to change to take `const RobotView &`. A forward declaration of `RobotView` is enough there. Any other callers of `showConnection` probably need a view too, so they need a look. The `Failed` branch and the session state lookup are unchanged. A test should check that the stale suffix follows the view that `refresh()` used.